When I step back or forward through the view history and land on the schedule map page, the board does not come back the way I left it. The staff, area, state and order-type filters saved for that history entry are not applied, so the schedule shows whatever filters it last had. The board also does not scroll to the selected order. Restoring a view should put the schedule's filters back as they were for that entry, with "All" for state or type showing everything, and bring the selected order into sight.

Right now `RestoreViewState` handles the map page by calling `ScheduleMap->BeginUpdate()` and then `EndUpdate()` with nothing in between. The comment there assumes the schedule's filters come with the schedule itself, but the history keeps its own filter values per page. So the board only refreshes under whatever filters it already has. After the table is relocated to the entry's `order_id`, the selection is passed to the map with `SetSelection`, but nothing scrolls the board to that order.

I'll move the filter work into a separate method. It finds the schedule's position with `OrdMapPages->indexOf(MapPage)` and reads that position from `History->Current()` and from `History->Defaults()`. It then applies the entry's `StaffId` and `AreaId` as they are. For state and type it passes the stored value only when it differs from the defaults entry, and an empty string otherwise, because the defaults entry holds "All" and the board should then show every state and type. I keep all of this inside one `BeginUpdate`/`EndUpdate` pair. As I understand the lock, each filter that actually changes reloads the board at once, and the closing `EndUpdate` reloads whatever is still dirty. If a setter throws, I call `EndUpdate` and rethrow, so the lock is never left held. The outer catch in `RestoreViewState` already leaves the view unchanged and re-enables the table's controls.

There are edge cases to guard. `History` may be null, `indexOf` may return -1, and either values list may be shorter than the page index. In any of these I skip the filters but still do the update pair. After `SetSelection` I scroll the map to the selected order. I still need to check that the scroll helper handles an empty selection.

Tests should pin down four things. First, going back restores the staff and area filters. Second, a state or type equal to the default becomes an unfiltered board. Third, a missing history or an out-of-range index does not crash. Fourth, a throwing setter still releases the lock.